Mapping a column of positions to colours through a ramp is slower than it should be. On AVX2, which has no register-table permutes, ramps of 32 colours or fewer fall back to the slow gather-a-pair-of-colours path. Per-segment entries are read through 64-bit gathers that then have to be shuffled apart. Each block's gathers stall the arithmetic that follows them, and the per-block callbacks may not be inlined. I want float-position colouring to run faster on AVX2 and AVX-512 for both short and long ramps. Every output word must stay exactly as it is today.

Today `RampColorsOf` hands `ForEachBlock` a load lambda and a compute lambda, both by value. With register tables it computes through `TabledColors`. Otherwise, for ramps with `hasSegmentWords`, `SegmentWordColors` gathers the 64-bit `segmentWords` entries. It does this in two half-width `GatherOffset` calls, then splits bases and deltas with `ConcatEven`/`ConcatOdd`. Everything else goes through `GatheredColors`. `BuildRampTables` only builds segment words when `!tables.hasTables`. AVX2 lacks the permute tables, so for short ramps it never gets them and pays for the pair gather.

The costs I see are these. First, the 64-bit layout forces promoting indices, two gathers and two cross-lane concatenations per block. The deltas already sit in the upper 32 bits at offsets that, read as a 32-bit lane, are bits 0-8, 9-17 and 23-31. So I can split the table into `segmentBases` (uint32) and `segmentDeltas` (int32) and use two plain 32-bit `GatherIndex` calls with the segment index directly. The sign-extending shift pairs stay unchanged, and the table's byte size is the same. Second, each block's gather latency sits directly in front of its arithmetic. Third, lambdas may end up as real calls per block, with vectors passed through memory; functors with `HWY_INLINE` operators, passed by const reference, are much harder for the compiler to leave out of line.

For latency I want to separate the fetch from the compute. `FetchSegmentWords` returns the gathered values and `SegmentWordColors` becomes a functor over them. A `PipelinedBlocks` loop then keeps block i+2's segment computation and block i+1's gathers in flight while block i is computed. For the register-table path the fetch is `Unchanged`, so the same loop still overlaps the segment arithmetic. I only pipeline float positions with `floatSegments`, since that is where `SegmentsOfFloats<true>` applies. A terminal entry means no clamp is needed, which keeps the loop simple. Double positions and longer ramps keep `ForEachBlock`, now with functor equivalents of the old lambdas.

The bounds need care. The loop runs while i + 3·lanes ≤ count, so the load at i + 2·lanes never reads past the end. On exit two whole blocks, i and i + 1, are still pending and are stored. Less than a block then remains, and I pass it to `ForEachBlock` with a float `LoadBlock` offset by i, which pads it. Counts below 3·lanes skip the pipeline entirely.

On AVX-512, the terminal case can compute product − trunc(product) exactly in one `_mm512_reduce_ps` with round-toward-zero, then add the `MulSub` remainder. That should give the same segment and fraction as the `Trunc` route, though I still need to confirm that `TruncateToInt` and the existing fraction expression agree bit for bit. `BuildRampTables` drops the `!hasTables` condition so AVX2 gets segment entries for short ramps. Targets with register tables still check `hasTables` first, so they keep reading the registers. The header comments need rewording to match.

Tests should compare the pipelined output with the scalar reference for counts of 0, 1, lanes − 1, 3·lanes − 1, 3·lanes, 3·lanes + 1 and larger, on both the register and segment-entry paths. They should also cover ramps of at most 32 colours on AVX2 and near `sm_segmentWordEntries`, negative channel differences, and positions of exactly 0 and 1 that land on the terminal entry. Every word must match the non-pipelined path and the AVX-512 reduce variant exactly.